PDF names with "#xx" escapes are compared by their raw bytes. So a dictionary key written "/F#31" or "/Sub#74ype" is not seen as "/F1" or "/Subtype", and names read from the text keep their escapes. Readers decode these escapes, so keys should be found and names returned the way readers see them.

Today name_at returns the raw bytes after the slash up to a name delimiter, with any "#xx" left as it is. find_key_value skips to the value at pos + key.size(), which assumes the key's raw spelling has exactly as many bytes as the decoded key. Once key lookup can match an escaped spelling, that offset is wrong, because "/Sub#74ype" is longer than "/Subtype". I need the end of the raw bytes that actually matched. The shared helpers for this are qx_decode_name and qx_key_end. I use them here rather than decoding by hand in each file, which is what names_in did elsewhere.

Every caller that adds key.size() or a hard-coded length such as +5 or +9 after a key search has to switch to qx_key_end as well. Names are still written back unchanged. Only comparisons and the returned names are decoded.

Tests should cover these cases:
- "/F#31" found as "/F1", with the value located right after the raw escape.
- A "#" without two hex digits standing for itself.
- "#00" staying undecoded.
- name_at returning the decoded form.